The audio-device class is named after the RtAudio library it wraps, not after the role it plays: it is the product's Linux audio system over JACK, PulseAudio and ALSA. The name should say that, and every caller should follow, including this JACK-based player benchmark, which must still build and run.

The benchmark starts a private JACK test server, builds the audio system limited to the "jack" API, checks that a default output device exists, and then measures the player's memory from RssAnon and VmRSS. It includes the platform header by the library-derived name. The class is being renamed to LinuxAudioSystem with its header moving to match, so this file has to switch both the include path and the constructor. The constructor still takes the same list of API short names, so passing {"jack"} behaves exactly as before.

I am renaming rather than adding an alias, so the old name does not linger. The internal RtAudioEngine keeps its name, since it really is the RtAudio-backed engine. The same edit is needed in AudioHardware's default factory, the header comments in the audio-system headers, and the JACK and Pulse tests and tools. The benchmark only has to compile and report the same figures; nothing in its measurements changes.